Screen reader users cannot tell what the controls in the device strip are. The network combo box has a "Netzwerk:" label beside it, but the label is not tied to the box, so it is announced without a name. The search progress bar and the list of found controllers have no name at all. The list's purpose only appears in the grey hint above it. Every field, list and progress bar in the window should announce a sensible name, taken from its visible label where it has one, so the app can be used without seeing the screen.

In buildStrip, autoLabel places "Netzwerk:" next to m_networkBox, but its return value is thrown away and nothing connects the two. Assistive technology therefore sees an unnamed editable combo box. On Linux it may read out only the current value. m_progress is a bare QProgressBar with its text hidden, and the device tree has header labels but no accessible name. Its purpose ("Gerät in der Liste anklicken…") lives only in a separate grey QLabel, lbDev, which is not associated with it.

For the labelled combo box I keep the QLabel pointer and pass it to the shared labelFor helper alongside the field. The helper sets the buddy, so the platform reports a "labelled by" relation, and it sets an accessible name from the label text with the ampersand and trailing colon stripped. I use this instead of a hand-written setAccessibleName, because the other pages need the same thing and the name then follows the visible label. The progress bar and the list have no label beside them, so they get explicit names: "Fortschritt der Gerätesuche" and "Gefundene Steuerungen". The hint sentence becomes the list's accessible description. To avoid writing that sentence twice I move it into a file-local constant, kListHint, which both the lbDev label and the description read. The rinse, temperature and log pages get the same treatment for their combo boxes, filter edit, spin box and event list.

A test should check the spoken name of each widget by object name: cbNet reads "Netzwerk", pbar reads "Fortschritt der Gerätesuche", lvDev reads "Gefundene Steuerungen", and likewise on the other pages. For combo boxes the label relation has to be read, because on Linux a combo box's name is its value. A sweep over all combo boxes, line edits, spin boxes, item views and progress bars should fail on any of them left unnamed. Inner parts such as a combo box's popup or a view's header should be skipped, since they go by their parent's name.